The Progress window holds one ProgressStore reference fixed when it is built. When the desired retention changes, the main window opens the store afresh, and Progress keeps showing figures from the old store. Progress should use whichever store is current each time it opens.

Today FormProgress keeps a ProgressStore reference member, bound once in the constructor. open() builds learning::Statistics from store.database() and store.scheduler(). The main window reopens the store whenever the desired retention changes. After that, the bound reference either points at a stale object or at one that has gone. Rebinding is not possible with a reference member. A pointer setter would force the main window to remember to update every form that holds a store. I'd rather take a std::function returning ProgressStore&, the same shape the new study window takes, and call it on each opening.

In open() I call it once, keep the result in a local, and read both database and scheduler from that local so the two come from the same store. The header needs <functional> and the member type changes. The screenshot tool passes a lambda over its local store. A test should pin down that when the provider starts returning a different store, the next open() reads figures from that new store.